The JSON output of repair, split, info and stats builds its nested arrays and objects by hand, by gluing strings together, and each command repeats the same comma-and-bracket logic. Nested values should come from the same JSON builder as plain fields, and the printed output should stay as it is.

Today the repair command builds its list of dropped records by hand. It starts a string with "[", adds a comma whenever the string is longer than one character, appends JsonString of each entry, then closes the bracket and passes the result through Json::AddRaw. Split does the same for its files list, and info and stats do similar work for ids, gaps, rates and index. The raw path means any mistake in the hand-built text goes straight into the output unchecked. I want a JsonArray type that keeps the comma logic in one place and escapes strings through JsonString. I also want Json::Add overloads for a nested Json, a JsonArray and a double, so AddRaw can go away entirely rather than being kept as an escape hatch.

With those overloads, repair just adds each dropped name to a JsonArray and passes it under the key "dropped". An empty list still has to print as "[]". Names need escaping exactly as before. A test should compare repair's --json output for zero, one and several dropped records against the current strings.